Several test programs each carry their own copy of the same "drop the QVault database if it exists, forcing off any connections" statement, built by hand with slightly different execute options. They should all drop a test database through one shared helper on the test server utilities. That way the SQL and connection setup live in one place and behave the same everywhere.

In this file, DropQVault opens a connection to "master" through the local Connect helper and executes DROP DATABASE IF EXISTS "QVault" WITH (FORCE) with adExecuteNoRecords only. Other test files repeat the same statement. Some go through TestServer::OpenWithPassword without a catalog, some through an AsAdmin wrapper, some add adCmdText and some don't, and ScratchDatabase's destructor builds its own quoted name. The duplication is the problem, and the small differences between copies show how easily they drift apart.

I'm adding TestServer::DropDatabase(name). It opens with OpenWithPassword, quotes the name, and runs with adCmdText | adExecuteNoRecords. Every caller then uses it, including the ScratchDatabase destructor, which keeps its try/catch. One consequence here is that this file no longer connects to "master" explicitly; it uses the default catalog that OpenWithPassword picks. I'll include the TestServer header. The helper raises when the server refuses, so callers that must not throw still need to catch. A test should check that dropping a database that doesn't exist succeeds, and that dropping one with an open connection removes it.